In the go-back tests for file changes, two tests build the same cut-short change by hand. One is the test about a folder made since in a parked folder's place. The other is NoFolderAPendingChangeMovesIsMadeAnew. Each writes A and T2's file, parks T2, then kills the run just before A. The setup is repeated almost line for line, so a fix to it in one test can easily be missed in the other. The wanted outcome is one shared setup that both tests use. The tests should still check exactly what they check today.

Today two tests in FileChangeGoBackTest build the same state the same way. They write "/A.txt" with "a old\r\n" and "/T2/140.txt" with "days of T2". They prepare a file step for A and put a Park step from "/T2" to "/T2-parked" in front of it. They set a step hook that throws Killed when it reaches "/A.txt", expect RunFileChange to throw Killed, and then clear the hook. The first test does this inside a lambda called cutShort and then rewrites the marker from "Finish" to "Undo". The second does it inline and then calls RegisterFileChange. Everything before those follow-up steps is the same in both.

The fix I intend is a protected member of the fixture that both tests call. It will sit next to Copies and kind_, and it will have a short comment saying what the change is: T2 is parked, then the run is killed after the park and before A. That matches a helper in another test file, which pulls its repeated kill-and-settle loop into a fixture method. Keeping to that pattern makes the two test files read alike.

A free function is one option, but it would have to be passed kind_. A macro is another, but it hides control flow. A member function can read kind_ directly and can use ASSERT_TRUE and EXPECT_THROW, so I prefer it. It returns void, and gtest only allows the fatal ASSERT_ macros in void functions, so that works. There is a catch, though. If the ASSERT_TRUE on PrepareFileStep fails, the helper returns early but the calling test goes on. Before, the early return also left the rest of the test. In the cutShort lambda the same thing already happened, since a return there only left the lambda. So the early return is only lost in NoFolderAPendingChangeMovesIsMadeAnew. Callers could add ASSERT_NO_FATAL_FAILURE if that matters, and I will keep it in mind. The hook is still reset to nullptr after the expected throw, exactly as now.

The helper need not be declared after kind_, since a member function can use kind_ wherever it sits in the class. Placing it after Copies and before kind_ is fine. The cutShort lambda captures this, so it can call the helper unchanged. Everything after the setup stays as it is in both tests. That is the marker check and rewrite in the first test, and RegisterFileChange followed by the check that MakeFolder("/T2") fails in the second.

No new test is needed, because this only changes how the setup is shared. The existing tests pin the behaviour: the marker must still start with "Finish" after the kill, and a pending change must keep T2 from being made anew. Both must pass for every kind_ parameter.